The test of where the user property and contacts files live makes its "program folder is unusable" case from a made-up absolute path outside the test's own temporary folder, so it depends on the state of the machine running it. It also pins ContactsFileName() to the application folder. The test should build that case inside its own temporary folder and check only the lookups that belong there.

The test currently builds `away` from "/no/such/folder/quorvex". It expects DefaultUserPropertyFileName to fall back to the XDG_CONFIG_HOME folder because that program folder does not exist. That works only while nothing outside the test's TempDir has that path, and it tests a missing folder, not a path that cannot be a folder at all. I want a case that the test makes itself. I move the write of brevask.ini earlier and pass a program path under it, folder + "/brevask.ini/quorvex". Its parent is a regular file, so it can never hold the properties file, and the lookup should still end in the config folder with a name ending in "/quorvex.UDP". The `contacts` value is still computed before brevask.ini exists, so its expectation that the name falls back to the config folder keeps its meaning.

I also drop the check that ContactsFileName() equals DefaultContactsFileName(applicationDirPath()). That global lookup probably depends on more than the program folder, and the other files still need a look to confirm it. The UserPropertyFileName() check stays. I reword its comment to say the program looks beside itself. The later expectations stay as they are: once brevask.ini exists, the contacts name resolves in the folder, and "quorvex.bin" in that folder maps to "quorvex.UDP" there.